Saves copied from Windows or a FAT stick often have capitalised names such as SV01D.E5S and SV01S.E5S. On Linux the editor then fails to find the companion save, because it looks only for the exact lowercase name. The game itself, on Windows or under Wine, ignores case. Turn-count editing should find the companion whatever its case. It should also find one that appears after the data save was opened.

Right now companionPathFor takes the data save's path, cuts the last five characters and appends "s.e5s". For SV01D.E5S that gives SV01s.e5s. On a case-sensitive file system that file does not exist, so turn-count editing can't reach the real SV01S.E5S, even though the game opens it without trouble. Lowercasing or uppercasing the whole name would only trade one case pattern for another. Instead I resolve the name the way a case-insensitive system would. If the exact path exists, I use it. Otherwise I scan the folder's files for a single name that matches while ignoring case. If there are none, or more than one, I return the exact path, because picking between two would be arbitrary. Only files count, not directories.

The lookup has to happen each time the companion is needed, not be cached when the save is opened. That way a companion written later is still found. The window test should pin this down. It renames the data save to capitals, opens it, and only then writes SV01S.E5S. It expects no dialogs, expects the turn field to read 4, and after entering 6 and saving, expects byte 5 at TurnOffset in the capitalised companion.